Loading adjustment or project defaults, making the report, and reading or writing input files or the database are refused only while an adjustment run is in progress. Other background computation probably uses the same state, so these actions should be refused whenever the program is computing.

Each of these entry points starts with a guard, RefusedDuringRun, given a label such as "Report" or "Reading the database". It returns early when the guard refuses. The comments explain why: a defaults load replaces the parameter sets a run reads, the report moves adjusted positions the worker may be writing, and the lists and database belong to the run while it exists. The guard is framed around a run. Any other worker activity that touches the same data is probably not covered. I want one broader guard, RefusedWhileComputing, at every call site. I prefer that to adding a second check next to each existing one, which would be easy to miss at some sites. The labels stay exactly as they are, so the refusal text should read the same.

In LoadInputFiles the guard comes before stopReadingRequested is cleared, so a refused call leaves that flag alone, and that ordering has to stay. I still need to define the new guard, find any remaining RefusedDuringRun callers, and check that the worker's own calls into these paths are not refused. A test should start a computation that is not a run, call Report or a defaults load, and expect a refusal carrying that label. It should also check that the same calls go through when the program is idle.